Saving has four rough edges. A save's leftover temporaries are named ".<name>.XXXXXX", and the cleanup that clears them can also remove a user's own hidden file of that shape, such as ".b.ini.abcdef" beside "b.ini". A file whose name is near the system's length limit cannot be saved at all. Files made through the temporary keep its private mode instead of the mode the folder would give a new file. A save larger than the process's file size limit (ulimit -f) kills the whole program and loses unsaved work, when it should fail with a message.

Today makeTemporaryBeside builds ".<name>.XXXXXX" and hands it to mkostemp. clearStaleTemporaries recognises its own leftovers with temporaryBaseName, which checks only for a leading dot, a dot seven characters from the end and six letters or digits. Nothing in that shape says "a save made this", so a user's ".b.ini.abcdef" looks like a leftover of "b.ini", and the file being saved has its leftovers removed at once. I'll add a distinct mark, ".~save-", between the name and the six letters, and recognise only that shape. Temporaries left in the older shape then stay on disk. That is deliberate: a stray file costs a little space, but removing a file the user made loses their work. The test table gets rows for the user's ".b.ini.backup" and ".b.ini.abcdef", for old-shape names that must now stay, and for degenerate names such as ".~save-Ab3xYz" and ".notes.~save-".

The mark makes each name longer, so a name close to the system's limit (NAME_MAX in limits.h) would fail in mkostemp. The documented behaviour becomes "a name too long for that is cut". I still need to check what that means for matching a cut temporary back to its file during cleanup, and to add a test with a long name.

New files get the private 0600 mode mkostemp gives them, and UnzipGZ currently leaves its output that way. I'll declare newFileMode(folder, asked = 0666) to compute what the system would give a file created in that folder. Normally that is the asked mode less the umask. In a folder with a default access list the umask does not apply; instead the owner entry, the mask and the others entry limit the mode. Using the umask alone would give the wrong mode there. UnzipGZ will fchmod its file to this mode before fsync, using "." when the target has no folder part. A test should compare the result with a file actually created under a chosen umask.

For ulimit -f, SIGXFSZ ends the process by default. letWritesPastTheSizeLimitFail, called first thing in Tos::create, should make such a write fail with EFBIG so the writer reports it. I probably want a do-nothing handler rather than SIG_IGN, because an ignored signal stays ignored in programs we start, while a caught one returns to the default on exec. If the parent already ignores the signal, I'll leave it that way. A test can lower RLIMIT_FSIZE, save past it, and expect a failure rather than death. Separately, the TfileSave comment now states that space for the whole copy is reserved and that two copies into the same multi-link file wait for each other. I need to check that the implementation really does both.